Nothing today shows that a procrunner worker honours a stop request from its owner, whether the stop is wanted before the work starts or arrives after a few queries. We want that behaviour covered. The run should end as stopped, post exactly one final status, and write no output file. The number of stop queries the owner answered should also be checked, so that a late or missed answer shows up as a failure.

The existing procrunner tests run the worker through TCWorkerHarness. They check that every ending posts one final status and that a missing channel or missing arguments gives a message. None of them exercises the stop path. The harness can answer stop queries through SetStopWhen, and the run it returns records stopQueries, finals and result. I write a small "stoppable" input into a QTemporaryDir and give the worker the job "1:1-5". The worker asks every 50 ms, and after its first query it acts on each answer at the next one. So if the owner says stop from query N, the worker should have asked exactly N times before it ends.

I use a table of two cases. In the first, stop is wanted from query 1, before any work. In the second, stop is wanted from query 3, mid-run. For each case I expect prc::kStopped, one final status, stopQueries equal to the case's count, and no "out" file. The same harness and input are reused across cases, so the predicate captures the case by reference. Pinning the query count exactly matters, because an off-by-one in when the worker reads the answer would otherwise pass unnoticed. The channel ordering work done alongside this probably underlies reliable query replies, but that needs a look.